The static `columns()` functions on the record structs (`Account`, `AccountRow`, `NetWorthPoint`) put their opening brace on the same line as the signature. This breaks the project's brace style for function definitions and causes formatter churn. They should follow the project convention.

Each of these structs defines a `static constexpr auto columns()` that returns a tuple of `column(...)` descriptors. `AccountRow` also concatenates `Account::columns()` with its own `balance` column via `std::tuple_cat`. The definitions currently open the body brace on the signature line. That disagrees with a style where function bodies start their brace on the next line, which is probably what the configured formatter enforces. So running the formatter would rewrite these lines and add noise to unrelated edits.

The fix is purely cosmetic. I move the opening brace of each `columns()` onto its own line and leave the return expressions, column names and member pointers exactly as they are. Struct braces stay on the same line, since the convention appears to apply only to functions. There is no behaviour to test. A successful build, plus the formatter reporting no further changes, is the check. Other headers with the same pattern may need the same treatment; I still need to look at them.